On high-DPI screens, where the device pixel ratio is above 1, the filter preview is rendered at logical resolution and then scaled up, so the image looks soft. A zoom of 100% does not show one image pixel per screen pixel. The preview should render for the screen's real pixels: at 100% each image pixel maps to one device pixel, and fit-to-window and zoom-to-area still fill the view correctly. The drop shadow, split line, progress bar and document name should keep their usual logical sizes. Sharp previews matter for judging filter results.

Today the Preview scene treats zoom as logical pixels per image pixel. It hands the renderer the viewport in logical pixels and places the pixmap at imagePosition using integer pixmap sizes. The view sets a plain scale transform of the zoom. On a ratio-2 screen Qt then upsamples everything, and the split divider, drawn with drawLine, can land between device pixels.

I want the zoom to mean device pixels per image pixel. The renderer gets the viewport multiplied by the ratio, plus the ratio itself, so it can tag its pixmaps. Only painting converts back to logical coordinates: the position is divided by the ratio, and areas use deviceIndependentSize. For this Preview needs a DeviceRatio accessor, which returns 1 when no view is attached, and a ViewTransform, so PreviewView stops building its own scale and the two cannot disagree. ZoomFit and ZoomToArea in PreviewView have to multiply their logical-size ratios by the device ratio. The split drawing moves into DrawSplit, which takes the ratio and fills one-pixel rectangles instead of stroking lines. MatteBrush takes the ratio so the checkerboard keeps its logical size. DrawName accepts a fractional image bottom, because the pixmap's logical height is no longer an integer. The drop shadow still takes an integer rectangle, so I align the logical area outward with toAlignedRect.

The edge cases are a ratio of 1, which must behave exactly as before, fractional ratios such as 1.5, and the image-at-least-3-pixels clamp in setZoom, which I need to check still holds in device terms. Tests should pin down that ViewTransform at ratio 1 equals a scale by the zoom, that it is the zoom divided by the ratio otherwise, and that ZoomFit at ratio 2 gives twice the ratio-1 zoom unless it is capped at 1.